The demo test of the program's messages still sets up its own temporary folder with private XDG config and runtime directories, copying what another program-driving test does. It also no longer matches the program. A spectrum as the source of a spectrum is now refused, so the spectrum-of-a-spectrum check skips itself without anyone noticing. Markers on None or on the histogram are also refused. The test should share the common per-run program home, expect both refusals, and still provoke the spectrum-of-a-spectrum message through a memory that holds a spectrum.

Today `TDemoProgram` owns a `test::TempFolder`. It creates `root` and a `run` folder restricted to the owner, then points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at that folder in the child's environment before it starts the program with `--home`. Another test that drives the program does the same thing word for word. The point is to keep the program's settings, locks and temporary files away from the user's real ones. Doing it by hand in every test is easy to get subtly wrong, for example by forgetting the permission mode on the runtime folder. I want one helper in `UiTestSupport.h`, `test::TProgramHome`, that owns the folder and sets that environment. Each test then only asks it for `Path()`.

Because of that, the constructor no longer inserts the XDG variables itself. It still takes `QProcessEnvironment::systemEnvironment()` and adds `QT_QPA_PLATFORM=offscreen`. That only works if the helper has already set the variables in this process's environment before `Program_` is configured. Members are constructed in declaration order, so `Home_` comes before `Port_` and `Program_`. That order is what I need, and I leave a comment saying the environment comes from the home. `Root()` and `LogFile()` become paths under `Home_.Path()`, and the `core/temp_folder.h` include goes away. The other test changes the same way, with `Root()` and `WorkingFolder()` under the home. I still need to check that the helper restores or isolates the variables, so that two homes in one test binary don't leak into each other.

The second problem is the spectrum case. The test currently sets `SPECTR2:SOURCE S1` and only provokes the "is a spectrum" message if that setting is accepted and read back. The program now answers `ERROR` to that setting, so the branch is silently dead and the message is never exercised. Dropping the check would lose coverage of a real message. Instead I assert the refusal outright. Then I reach the same message another way: save S1 into memory M1 with `SAVE:MEMO:SOURCE S1`, `SAVE:MEMO:TOMEMO M1` and `SAVE:MEMO:SAVE`, each of which must reply with an empty line. After that I use M1 as the source of SPECTR2. The expected text becomes "M1 is a spectrum: its spectrum cannot be computed".

There is a timing edge here. The memory is probably filled by the acquisition cycle rather than at once by the save command. So I assert `AcquisitionsIn(1000) > 0` before provoking, with a message saying the cycle stores the memory. Without that wait, M1 could still be empty and the message might not appear, and the test would fail for the wrong reason.

The marker block has the same drift. `MARK:M1:SOURCE NONE` and `MARK:M2:SOURCE HIST` are now refused, so sending them inside `provoke` expecting no box tests nothing useful. I ask each one separately and expect `ERROR`. Then I keep the part that still matters: `MEAS:DISPLAY OFF`, `MARK:TYPE XY`, and a scale change with `CH1:SCALE 0.05` and `TB:SCALEA 2E-9`. The scale change makes the cycle look at the markers' sources. I keep the existing checks that `MARK:TYPE?` reads back XY and that the log has no "Range check".

The test should pin down three things. Both kinds of refusal come back as `ERROR`. The spectrum message is still produced, now from a memory that holds a spectrum. The markers still cause no internal error on a scale change. The isolation needs no assertion of its own. If the home's environment were missing, the program would probably touch the real user settings or fail to take its lock, and the start-up checks that already exist would likely catch the lock failure.